Tests that swap in a custom display, such as a recording display or an effect camera, currently have to hand the platform a raw pointer and keep the object alive themselves. The platform's display slot should accept a display object directly, so ownership and lifetime are clearer and misuse is harder.

Right now `state->platform.display` holds a pointer, and these tests assign `&recorder` or `&camera`, addresses of stack objects that have to outlive the state. I want the slot to take the display itself. It then probably becomes a reference wrapper or a type-erased handle that is built from any display implementation, rather than a nullable pointer the caller manages. Assigning `recorder` or `camera` directly reads better and removes the chance of a null display. Whether the slot copies or just refers to the object matters: `RecordingDisplay` records frames that the test inspects afterwards, so the slot must not silently copy it. I still need to check the exact semantics of the new type.

Every other place that sets or reads `platform.display` has to change with it. That includes TestPlatform's default, the real platform setup, and any code that dereferences it with `->`. The existing tests should keep passing unchanged in what they assert. The title-card slide and the shake, flash, star and pan captures are the proof that the recorder and camera still see the frames they observed before.